The loopback HTTP test server writes to clients that can hang up at any time, for example a client that refuses the server's certificate or a transfer that is cancelled mid-way. When that happens the write raises SIGPIPE and the whole test process dies. A client hanging up like this should be harmless, so the test run carries on and reports real results.

The server writes replies on plain or TLS sockets. By default a write to a peer that has closed delivers SIGPIPE, and that signal ends the process. New tests, such as a redirect that fails because no fresh body stream is given, make early hangups common. So I want the signal ignored for the whole process. Then writes just fail with an error that the server can handle quietly.

I could instead pass MSG_NOSIGNAL on each send, or set SO_NOSIGPIPE per socket. But the TLS path writes through OpenSSL, which makes its own write calls, so per-call flags don't reach it. Calling std::signal(SIGPIPE, SIG_IGN) from both constructors covers both paths. It is idempotent, so many server instances are fine. It needs <csignal>. A test should cancel or refuse mid-reply and check that the process lives on to run later tests.